Saving a resized image writes to a temporary file next to the target and then puts it in place. The temporary file always has the same name: the target plus ".part". If a leftover file or anything else already holds that name, the save either collides with it or cannot start. A save should pick a free temporary name when the usual one is taken. It should also clean up, or move into place, exactly the file it created.

Right now ResizeSaveBase works out the temporary path twice: once inside CreatePartFile, and once through GetTempFileName, which returns PartFilePath(GetTargetFileName()). Prepare creates the file with CreatePartFile. Finish later works out the path again to delete the file or to hand it to ReplaceTargetWithPartFile. That only holds while the name is fixed. CreatePartFile now tries further names when a name is already in use (".1.part", ".12.part" and so on) and reports the name it got through an out parameter. So recomputing the name in Finish could point at another save's file, or at a leftover that just happens to have the base name. Deleting or renaming that would be wrong.

My plan is to store the path in a member, partPath_, fill it from the CreatePartFile call in Prepare, and read it in Finish. GetTempFileName then has no callers and goes away. I do not keep a name-deriving helper, because a derived name is exactly the mistake here. Prepare clears partPath_ together with partCreated_ so a run cannot reuse the path from an earlier one. Finish reads the path only when partCreated_ is set, and that happens only after CreatePartFile has succeeded and filled it in.

The header needs the new member and must lose the GetTempFileName declaration. Any other caller of the old function still needs checking. A test should put a file at "photo.tif.part" first, run a save, and check three things: the target is written, the existing file is left alone, and no ".1.part" file remains. A second test should check that a failed save deletes only the file it made itself.